The sound-fault table repeats the server name in a 10-character first column on every row. It also labels the last column "SIGTERM", even though that column reports how the game ended: still running, crashed, or ended. The output should be easier to scan, with the server named once per block and a last column header that matches what it reports.

Today `print_faults` prints one header row with "server", "fault", "heard after", "reopened", "game CPU away" and "SIGTERM". Every result row then starts with `SoundServer::name(kind)` padded to 10 characters. The function runs for one `kind` per call, so that column never changes within a block and only adds noise. The last column is filled from `o.end` with "still running", "crashed" or "ended", plus the time and exit code. "SIGTERM" describes only one of the five faults, not what the column actually shows.

I'll print the server name once as a "name:" line above the header. I'll drop the server column from both the header and the per-fault rows, so the fault text starts each row at the same `%-34s` width and the columns still line up. The last header becomes "end". The number of `printf` arguments has to match the new format strings in both places. Anything that parses this output by column position probably needs a check.